Right now the application's process environment gives us only the command-line arguments, so code cannot find out where the running executable lives. Without that, there is no dependable way to find files shipped next to the binary. The environment should also carry the executable's path, and be empty when it cannot be determined.

Right now `Env` stores only `args`, and `Env::from_process()` fills it from /proc/self/cmdline when the application is built. When someone needs the binary's location, the only option is `args[0]`. That value holds whatever the launcher passed, which is often a relative name or something found through PATH, so it is not reliable. The kernel's /proc/self/exe symlink points to the real file, and we are already reading /proc/self, so I'll add a `std::filesystem::path executable` member and fill it in `from_process()` by reading that link. This means including <filesystem> in the header. I'm also updating the struct and function comments.

If read_symlink fails, for example because /proc isn't mounted or the call is denied, I want `executable` left empty instead of throwing. Using the error_code overload avoids the exception. I'll state in the member's comment that an empty path means it could not be read. A test should check that `from_process()` gives a non-empty absolute path naming the test binary itself, and that `args` keeps behaving as it does now.